The list-model sources are out of line with the project's formatting style. In the static role tables, the entries sit flush at the `static` statement's indentation, with the key-column argument left dangling on its own line. The `followStore` continuation lines are aligned to the open parenthesis and not to a fixed indent. The `accepts` filter packs two conditions onto one very long line. Running the formatter would reflow all of this, so unrelated edits pick up noisy whitespace churn. These files should match what the formatter produces, with no change in behaviour.

Right now `roles()` builds a function-local static `RecordRoles<model::Project>` from a key-column name ("name") and a braced list of role-name/lambda pairs. The list is written with odd indentation: the entries are not nested inside the constructor call, and the closing `});` sits on the entries' own level. `setStore` aligns the wrapped arguments of `followStore` under the opening parenthesis. `accepts` chains four conditions, and the area and status checks share one overlong line. Nothing here is wrong at run time. The layout just disagrees with what the formatter would produce, and the same pattern repeats across the task, template, run and area list models.

I want each file to look exactly as the formatter leaves it, so I am re-indenting by hand to that output and not inventing a house style. The key column moves onto the `table(` line. The initializer list opens on its own line, one indent deeper, and the entries sit one level inside it. Continuation lines use a fixed indent, not parenthesis alignment. The long boolean chain breaks one condition per continuation line, each line starting with `&&`. I could fold this into a functional change, but keeping it whitespace-only makes it easy to review and keeps blame noise in one place.

The main care point is not touching tokens. The role keys and their order stay as they are. The `-> QVariant` return annotations stay, and so does the unannotated `dueDate` lambda that returns `optionalRole(p.dueDate)`. The trailing comma after the last entry stays. The `accepts` logic must keep its exact grouping: the null check on `p`, then the workspace, area and status filters, each of which passes when its field is empty. In the task model, some entries are too long for one line and wrap after the key. Its comment about absent optional texts reading as "" must stay attached to the entries it describes.

No new test is needed beyond the existing build and model tests. A useful guard would be to run the formatter in check mode over these sources, so that drift like this gets flagged rather than reappearing.